Nudging a selection with the arrow keys does not undo cleanly. Undo takes back a snapshot of the drawing as it was before a key, and the state after the last nudge is only stored once the drawing is reset. Redo can then miss moves, and the crash copy can lag behind. Each nudge should be one Undo step that one Redo brings back. Resetting the drawing should add no snapshot of its own, and it must not cut off Redo while an Undo is showing an older state.

Today picVT_KeyDown pushes an undo snapshot before the redraw, so the snapshot holds the drawing as it was before the key. Each nudge also sets EditState::NudgeUndoPending, and ResetDrawing pushes one more snapshot when that flag is set, to catch the state after the last nudge. The result is undo steps that are off by one. Worse, a reset after an Undo pushes a snapshot and can drop the newer ones that Redo should reach. I would rather not patch the flag. Instead I will push after the redraw, once the section texts are rebuilt from the lists, so each nudge stores the drawing as it leaves it and the crash copy follows. When UndoPosition < UndoTop, I also push the pre-key state first, so the next Undo comes back to it. With that, the pending flag and the reset's push go away, and the edit state becomes const in the key handler. The width and circle commands should likewise push an undo step rather than only update the crash copy.

The reset test should pin down two things. After a push, with UndoPosition set one below UndoTop, ResetDrawing leaves both UndoTop and UndoPosition unchanged. The keyboard tests should check that UndoTop grows by one per nudge and not at all on Escape.